When the device refuses a certificate signing request, the form only shows a generic "refused" line. The device usually says why, for example that the subject is invalid, and the user needs that reason to fix what they typed. The error line should show the device's own words.

Right now the HID dispatch passes a 400's status string through only for keys "10" and "17", the first of which covers configuration imports. Every other 400 collapses into the generic errorSetReportRejected description. So a refused signing request (key "44") reaches createCertificateSigningRequestSuccess with no device text at all, and the view can only pick STRING_CSR_REFUSED. My plan is to let key "44" with a non-empty status string fail with that string, just as key "10" does. In the view, when requestRefusedByDevice matches and the reason isn't the generic rejection text, I show a new STRING_CSR_REFUSED_SAYING with the device's text filled in. That text gets simplified into one line and capped at 120 characters with an ellipsis so the layout holds. The generic message stays as the fallback.

For the tests, the certificates page test checks that the label starts with the part of the new string before "%1". The typed-input test expects the exact string built with "invalid subject", which is probably what the fake device reports. In both, the form has to stay filled in and Create has to be usable again.